The typing test brings up the main window through its own steps: it points the registry environment variable at a temporary file, writes a settings file that turns off the welcome screen, and creates and shows the form. Other desktop tests need the same start-up. This sequence should live in one shared test helper so every test starts the main window the same way and cannot drift apart.

Right now TypingTest::startMainWindow sets KVELBOR_REGISTRY with ::setenv to a registry.ini inside the test folder. It then uses writeFileReplacing to write "Nastavení.ini" in cp1250, with a [Zobrazení] entry that cancels the welcome screen. Last, it creates TForm1 through app.createForm with the folder path and calls show. None of that is specific to typing, and any other test that wants the main window without the splash would have to copy it, including the encoded ini bytes.

My plan is to move the whole sequence into a testing::startMainWindow(app, folder) function in a new shared header and have this fixture call it. The local settle() stays in the fixture because it belongs to this test class. After the move, this file no longer needs cstdlib, main_window.h, safe_file.h or temp_folder.h, so those includes go. I should check that the helper's folder parameter type matches what the fixture passes. The existing typing tests should pass unchanged, since the window they get is set up exactly as before.